The lists of equipment with unaudited movement bills, and likewise the overdue and rented lists, are built straight from the bill tables. They ignore the operator's code rights, so they can report equipment the operator is not allowed to see. They should cover only the equipment the operator may see, as the movement and rental lists already do.

Today UnauditedAssets takes only a bill table name. It runs its own "select AssetId ... where CheckTime is null group by AssetId" without any join to equipment or any code-right condition. TMovementSet::where adds AddCodeRightConditions and then applies the criteria, and Count runs its own count(*) over m_desc.from. That means the visibility rule is coded again at each call site and is easy to leave out, and that is what happened for the id lists. Rather than add AddCodeRightConditions in one more place, I want a single row source built from the workflow's from clause. It supplies the visibility-restricted where and the select, count, scalar and id queries. Then UnauditedAssets takes the TWorkflowDesc, adds "alias.CheckTime is null" to the source's where, and asks the source for AssetId ids.

Callers of UnauditedAssets must now pass the descriptor instead of the table name. The class comment should say that the source, not TMovementSet, does the restriction. Rents, and probably Runs, move to the same source. Columns now need the table alias, because the from clause joins equipment. A test should check two things. First, an unaudited bill on equipment outside the operator's code right does not show up. Second, the ids stay distinct and in id order.